Saving a recordset to a CSV-style file turns every Null into an empty text or a 0, so a backup of a store day loses the difference between Null and empty or zero when it is loaded back. A backup and reload path needs a way to write Nulls so a reload gives them back as Null. The code that reads such files also needs its checks on values and column names open to callers other than the import code.

Right now SaveRST2CSV writes each value through literal(field), which follows the field's kind: per the header comment, Null goes out as '' for text and 0 for numbers. The importer already maps an empty value to NULL, but an empty value is not what literal writes for text, so a round trip changes Null into '' or 0. For a daily transaction backup that is reloaded centrally, that is wrong. I'm adding a trailing keepNulls parameter that defaults to false. Existing callers keep their output unchanged, and the backup writer can ask for a bare NULL. NULL is letters only, so isSqlLiteral accepts it on reload without any special case.

The section reload code will validate values and header names outside the import function. So isLiteral becomes isSqlLiteral and isColumnName leaves the anonymous namespace, both declared here. Their behaviour stays the same. Tests should check that a Null written with keepNulls comes back as Null, and that without the flag the output is unchanged.